The HTML and RTF readers each carry their own copy of the same character-input logic: reading bytes from a stream buffer, a one-character push-back, and end-of-input tracking with stream state updates. The copies already differ in structure. One shared implementation is wanted so fixes land once and behaviour stays consistent.

Today HtmlReader keeps in_, buf_, pushedBack_ and ended_ and implements GetChar and PutBack itself. GetChar returns a pushed-back character first. Otherwise it calls sbumpc, and on end of buffer it sets ended_ and puts eofbit and failbit on the stream. RtfReader has the same state but splits reading into an inline fast path and GetCharSlow. Both store c & 0xFF on push-back, and both start as ended when the stream is not good or has no buffer. I am moving this into one shared input class in its own header. It takes the istream and provides Get, PutBack and Ended. Ended has to mean "no pushed-back character and the stream has ended", because Read currently returns pushedBack_ >= 0 || !ended_.

In HtmlReader the members give way to a single input_. The private GetChar and PutBack go, and every call site uses input_ directly. RtfReader keeps its public GetChar and PutBack as thin forwarders, because the control-word handlers call them. A test should cover the byte-order-mark path with and without a third byte, a push-back at end of input, an initially failed stream, and that reaching the end still sets the stream's eof and fail bits. I should also check that the RTF fast path loses no real speed through the new call.